The test helpers that launch and watch child programs only build on Linux. They depend on POSIX process ids, signals and file descriptors. The tests that lean on them also assume /tmp, unlink and /dev/shm. We want the test suite to build and run on Windows as well. That means:
- Starting a program, feeding its input, stopping it the way a user at the terminal would, and reading its log must work on both systems.
- Linux-only checks such as permission bits and raw signals stay available on Linux alone.

This matters because the Windows build otherwise goes untested.

Today the header pulls in sys/types.h and keeps the child as a pid_t and its input as an int descriptor. It offers signal(int) for stopping the program and a reap(int options) helper that takes waitpid flags. exitStatus reports an exit code or 128 plus a signal number. None of this is available on Windows. There a process and a pipe end are HANDLEs, and Ctrl+C is a console control event, not a signal. The callers also hard-code /tmp paths and read Linux shared memory permissions.

I'll store the process and the input end as std::intptr_t. On Linux they hold a pid and a descriptor, on Windows a HANDLE, with -1 meaning none. I'll keep a separate processId_ because Windows needs the numeric id to aim a console control event. That is also why the child gets a console of its own: otherwise the event would hit the test runner too. I'll add interrupt() as the portable way to ask the program to stop like a user at its terminal. On Linux it sends SIGINT. signal() and permissionBits stay behind #ifndef _WIN32 rather than being faked. reap(options) becomes ended(), a non-blocking look that records the status, because passing waitpid flags has no meaning on Windows.

Other things need changing too. The exit-status comment should say the 128-plus-signal form is Linux only. The tests need a temporaryPath helper instead of /tmp, and std::remove instead of unlink. waitForText is for programs that log to a file. Log reading should drop the \r from Windows line ends. The tests should check that interrupt() still gives a clean stop and an empty ring on both systems, and that ready lines are found in logs with either line ending.